When a long quote or invoice is cut across several sheets, the lines that spill onto a new sheet in the middle of a section lose their indentation. Their heading stays on the earlier sheet, so they render as if they stood under no heading and sit flush with the left edge. The same applies to a line split across sheets. A line should have the same width and indent on whichever sheet the cut places it. Otherwise continued pages look misaligned and the hierarchy of lots and sub-lots is hard to follow.

Today `entrees_du_plan` hands each page a slice of the full line list. `preparer_donnees_rendu` turns that slice into `BuildParams` and calls `build_render_data`. Inside, `build_sections` groups items that appear before any heading into an untitled section hard-coded at level 0. That is right for the top of the document. It is wrong for a chunk that begins inside a section: the heading, and so the level, is on the previous sheet, and the page itself has nothing that says how deep it is.

The page slice alone cannot recover this, so I compute it over the whole document. `section_levels(toutes)` gives, for each line, the level of the last heading before it, or a heading's own level, and 0 before the first heading. For a `Morceau` I take the entry at the chunk's first index. `EntreePage` needs a `niveau` field, and `preparer_donnees_rendu` copies it into `BuildParams::continued_section_level`. `build_sections` uses that level for the untitled section, capped at `max_section_level`, and pushes it onto `open`. A later heading at that level or shallower then closes the untitled section, and a deeper one nests inside it. If a chunk starts with a heading, its own level is harmless, because the heading opens its own section before any item needs the untitled one. The default of 0 keeps first pages and any other callers unchanged.

Shared lines need care. For part 0, when the shared entry has a non-empty `premiere`, I render that span instead of the single part. It probably holds the lines leading into the shared line on its first sheet. The level must then be that of the span's first line, which I take as `ligne - (size - 1)`. This assumes `premiere` ends at `ligne`, so that needs checking. I guard the chunk's first index and `ligne` against `niveaux.size()`. Tests should pin the untitled level, the closing and nesting behaviour, the cap, and `section_levels` on empty input. A page-plan test should check that `niveau` is set per chunk.